Other parts of the model need to turn amount text into an Amount exactly the way a downloaded bank line does: "." as the decimal point and "," as grouping. Today those rules live only inside the downloaded-line code, so any other caller would have to copy the separator choices, and the copies could drift apart. Provide one public way to parse bank-written amount text, treating a null text as 0.

Right now SetTypeAndAmount calls ParseAmount on m_amountText with kDecimalPoint and kGrouping. Those constants sit in the file's anonymous namespace, so no other code can reach the bank format without repeating it. I'll add a static member on CDownloadedLine, ParseBankAmount, that wraps ParseAmount with those two constants and passes the text through OrEmpty so a null pointer reads as an empty string. The header comment will say that null reads as 0, which assumes ParseAmount returns 0 for an empty string; I should confirm that. SetTypeAndAmount will then call the same function, so a downloaded line and any outside caller cannot disagree. I could instead move the two constants into a shared header, but then every caller would still need to know to pair them with ParseAmount. A single named entry point on the class that owns the bank format keeps that knowledge in one place.

Because Amount now appears in the class's public interface, the header has to include storage/Amount.h, and the source file no longer needs its own include. While I'm in the file, I'll expand OrEmpty and IsDigit onto multiple lines to match the formatting used elsewhere. A test should check that a grouped value such as "1,234.56" parses correctly, that a negative value keeps its sign (SetTypeAndAmount branches on amount >= 0 to pick deposit), and that a null text gives 0. It should also check that the amount from ParseBankAmount matches the amount a CDownloadedLine sets for the same text.